The simulator can only write the shop's sample workspace, so there is nothing on disk to exercise the CLI's new ability to analyse, follow and read several workspaces together. We need a second, related workspace: the payment team's "payments-prod", whose rows carry the shop's order numbers under names of its own and share at least one table name with the shop. `qor-sim --generate` should be able to write it alongside the shop file, from the same seed and options. Asking for the payments file without also generating the shop should be refused with a clear message.

Today `generate` in the simulator's main builds the shop with `qor::sim::generate`, saves `g.workspace` to the one output path, and prints a summary line with the workspace id, name, table count and row count. Then it picks out the latest order that went through and the latest that failed, to give the user values worth following. There is no way to produce a second workspace. Now that the CLI accepts `--workspace` more than once and reads the workspaces together, the simulator has to provide a second one whose data actually links to the shop's. Otherwise following an order across workspaces has nothing to find.

The payments workspace has to derive from the shop's facts, not be generated on its own. The order numbers in its events have to be the ones the shop sent to the provider. So `generate` passes `g.facts` into `generate_payments`, together with a `PaymentsOptions` carrying the same `subscription_id` as the shop. Because of that, payments generation only makes sense as part of `--generate`. I considered letting `--payments` stand alone and regenerate the shop internally. But then the two files could come from different flags without anyone noticing, and it is simpler to reject `--payments` without `--generate`. That check has to come before the generate dispatch, with the message "--payments goes with --generate".

Both files need the same save-and-report behaviour, so I'll pull that out into a small `save(ws, out)` helper. It returns `fail` with the error from `save_workspace`, or prints the same "wrote ..." line and returns 0. `generate` calls it for the shop and, when a payments path is given, for the payments workspace, stopping at the first non-zero status. The shop file is written first, so if the payments write fails the shop file is already on disk and the exit code is still non-zero. That seems acceptable. The reporting of followable orders afterwards stays based on the shop's facts, unchanged.

Argument parsing gains a `payments_out` string filled by `--payments`, handled like the other value flags. The top comment and `kUsage` need updating: the generate line gets `[--payments OUT]`, and a description explains that it writes payments-prod with the shop's order numbers under names of its own. The `#include` for the payments header goes in next to the generator and server headers.

Everything else follows from the generator. `generate_payments` should be deterministic for a given shop and seed. Its tables should be AppRequests, AppExceptions and PaymentEvents_CL in that order, and PaymentEvents_CL should also exist in the shop, so the same table name appears in both workspaces. For every paid order there should be exactly one request and two events keyed by OrderRef_s. The reconciliation function should also fail on the shop's broken Key Vault reference, and its messages should mention DbConnectionOptions.

The test should pin exactly those points. It should check that generating twice gives equal workspaces, that the name is "payments-prod", and the table list and order. It should check that PaymentEvents_CL is present in the shop, that each order with a payment id has two events under its order number, and that all orders are paid. AppRequests should have one row per paid order. Every exception row from payments-reconcile-func should carry DbConnectionOptions in OuterMessage, and there should be more than 100 of them. The CLI-side flag handling is thin enough that I'd only check the `--payments`-without-`--generate` rejection by hand.